Several functions in this header return a status code or a yes/no answer, and nothing stops a caller from calling them and ignoring the result. A parse failure or a negative code can then be silently lost. The compiler should warn whenever one of these results goes unused, matching what is being done to the neighbouring headers of the procedure, so that dropped checks are caught at build time.

The parse driver's declarations here include vsfParse (0 or a negative code), the statement hooks vsfa and vsfb (both documented to return 0), zgetnmr (0, or 1 when the list is null or lacks name n), and the predicates vsfStmtNameIs and vsfTokenIs. Today, nothing in these declarations stops a caller from writing vsfParse(ctx); and dropping the failure code. Because the other headers are getting the same treatment, I'll mark these result-bearing declarations [[nodiscard]]. That's cheaper and more uniform than auditing each call site by hand or wrapping the results in a checked type. zgetnmr's signature then needs rewrapping to stay within the line width.

I'm leaving xinit alone since it returns void. I'm also holding off on findstmt for now: it returns a pointer, and callers might reasonably use it only for lookup, so that one deserves its own look. vsfa and vsfb always return 0, so their callers will probably need an explicit check or a cast to void rather than a bare call. I still need to sweep every call site of these functions for ignored results before building. The test is simply a warnings-as-errors build that compiles cleanly with behaviour unchanged.